Each answer the channel sends reaches the client later than it should. After every send call, the channel sleeps for the SHAKEHAND pause (round(factor) × bytes + 1 ms) right away. That holds up the trailer and length line, which carry no body bytes. Clearing leftover input also idles each time before it gives up. The pause should only space out body bytes: before the next body send, including one in a follow-up packet. It should end early once the client sends a new request, and draining should take only what has already arrived. Termination must still cut any wait short.

Today `PauseAfterSend` works out the pause and then sleeps it out in slices of at most 100 ms, checking `Terminated()` each time. The sleep happens inside the send path, straight after the body bytes go out, so whatever follows them waits too. `DrainInput` has a similar cost. It loops on `CanRead(kDrainMs)` and reads two bytes at a time, so every drain ends with a full 20 ms wait for input that never comes. The client waits for the answer and sends nothing in between, so that wait is pure delay.

My plan is to make `PauseAfterSend` only record a deadline, `nextSendAt_`, on the steady clock. The sleeping moves into a new `WaitForSendSlot`, which `SendChunk` calls just before each `SendBuffer`. It keeps the sliced sleep and returns false when terminated, and `SendChunk` then abandons the packet. `ReceivePackage` resets the deadline to its default value, which is always in the past. A client that has read the answer and asked again has, in effect, finished its pause, so the next answer can start at once.

I prefer this to keeping the sleep and just shortening it. It keeps the pacing between body sends exactly as the header describes, without charging that pause to bytes that carry no body. The header promises that the trailer and length line go out without waiting. Since every `SendChunk` call now checks the slot, I still need to check how those two are sent relative to when the deadline is set. For `DrainInput`, I use zero-timeout reads into a 4096-byte buffer, which takes in what is already queued and stops. `kDrainMs` is no longer used, and the header gains `<chrono>` for the new member.

Edge cases: if the factor is not a number or makes the pause zero or less, `PauseAfterSend` returns early and leaves the old deadline alone. That is harmless, because any earlier deadline has either passed or been cleared. The first send with a default deadline must not wait. Tests should pin down several things. With a nonzero factor, consecutive body sends are still spaced by the pause, while a trailer or length line arrives without it. A new request removes a pending pause. Draining returns immediately when nothing is queued. Termination during a pending pause makes the send fail promptly.